The tab control still reaches straight into the shared skin data's fields: FCacheBmp, FUpdating, FFocused and FMouseAbove. It reads them and assigns them directly. Other skinned controls (splitter, list control, edit, check core) are being moved to go through the common data object's methods instead. The tab control needs the same treatment, so that every control changes this state through one path. The goal is that the shared object can later keep its fields private and enforce its own rules when the state changes. There is no visible change in behaviour.

In TsTabControl, several spots touch TsCommonData fields directly. OwnerDrawTab compares the bitmap it receives against FCommonData->FCacheBmp to decide whether to offset the tab rect to the origin. OwnCommand tests FUpdating, clears it on SMC_PARENT_UPDATED, and reports it for SMC_GET_UPDATING. FocusChanged assigns FFocused and FMouseAbove. The CM_MOUSEENTER branch of SkinnedMessage reads FFocused and sets FMouseAbove. FocusChanged and SkinnedMessage also check FUpdating before they reset BGChanged.

The direct field access is the only reason this control blocks the common data from hiding its state. The other controls are moving to accessors: CacheBmp(), IsUpdating(), SetUpdating(), Focused(), SetFocused() and SetMouseAbove(). I use exactly those names so every caller agrees.

A plain field write and a setter might not be the same thing. If SetUpdating or SetFocused does more than store the value, for example repaints or notifies, then clearing updating on parent update could now have side effects. The splitter and edit already call SetUpdating(false) in the same situation, so this should match their behaviour. Still, I should check what these setters actually do.

BGChanged stays a direct member assignment. The other controls leave it alone too, so I don't widen the scope here.

In OwnerDrawTab only the accessor changes. Pointer identity is still the test, so when drawing into the cache bitmap the rect keeps its absolute position, and any other bitmap still gets a zero-based rect. IsUpdating() must return the same flag that FUpdating held. Otherwise SMC_GET_UPDATING would report something different to callers.

For tests I would pin down a few things:
- Focus enter and exit set Focused() correctly and clear the mouse-above state.
- CM_MOUSEENTER sets mouse-above only when the control is not focused and not in design mode.
- SMC_GET_UPDATING returns 1 or 0 to match IsUpdating().
- SMC_PARENT_UPDATED clears updating and returns true only when the control is skinned and was updating.
- Tabs drawn into the cache bitmap versus a separate bitmap land at the same coordinates as before.

Nothing else in this file should still use the raw fields, and I should search the rest of the project for leftovers.